Removing a file from the list moves the rows below it up. Those rows then point at the wrong working folder, because today each folder is found from the row's current index. Preview and later removals can show or delete another file's recovered contents. Each row should keep the folder its own repair gave it.

Today a row's working folder is worked out from its path and its current index, through WorkArea::OfRow. When OnRemoveFiles deletes a row, every row below it shifts up a place. The next preview or removal then looks up a folder named for a different index than the one Repair used. The fix is to let the Repair run record each row's outcome on the row itself, meaning its WorkArea, its kind and whether it was repaired. The outcome then travels with the row. In this file I implement CRavelView's RowOutcomeKeeper methods. KeepRowOutcome and KeptRowOutcome hop to the GUI thread, the same way SetFileRowData does, because the worker calls them while the model lives on the GUI thread.

I could try renaming folders whenever rows shift, but that is fragile. Storing the outcome per row is simpler. When OnRepairFiles removes the old working root, the outcomes it recorded name folders that are gone, so it must clear them before the new run records fresh ones. A row added after a run has no outcome. Removal still falls back to the index-derived area, and preview says the row is not repaired. A test should remove an upper row and check that the lower row still previews and removes its own folder, and that a new Repair clears stale outcomes.